The source no longer follows one line-wrapping style. In the function that gathers a form's editable text fields, many `push_back` calls are broken across two lines even though the whole call would fit on one continuation line within the 100-column limit. Other files, meanwhile, have statements that run past that limit. The code should be wrapped the way the project's formatter would wrap it at 100 columns, with no change in behaviour. Consistent formatting keeps diffs small and stops every later edit from pulling in unrelated whitespace churn.

`Fields(TForm&)` builds a vector of getter/setter pairs. It starts with the form's caption. Then it walks each component and adds pairs for control captions and hints, `TTeItem` captions and hints, menu item captions, tree node text and an open dialog's `Filter`. Each pair is a braced initializer of two lambdas passed to `out.push_back`. Right now most of these break after the first lambda and align the second under it. That is a hand-chosen wrap, not what the formatter produces at 100 columns. At that width it prefers to break after `push_back(` and keep both lambdas together on the next line when they fit.

So the fix is purely mechanical. I will run the formatter over the file rather than adjusting lines by hand, so the result matches the tool exactly and does not drift again. Where both lambdas fit on one continuation line, they get joined there. That covers the form caption, the control hint, both `TTeItem` pairs, the menu caption, the tree node and the dialog filter. The control caption pair stays split across two lines, since joining it would not fit. I won't force it onto one line, because the formatter would just undo that. The companion files get the opposite treatment: statements longer than 100 columns get wrapped. Examples are the `::send` call in `SendAll`, the `length` computation in the fuzzer, and the ternary pushed into `events`. Any other files the formatter touches should be reviewed the same way.

I need to make sure nothing semantic moves. The capture modes stay as they are: `[&form]` for the form and `[=]` copying the component pointers. The order of entries in `out` also stays the same. Order matters here because the comment says a combo box's choice must come before its caption so the caption can follow. Only whitespace and line breaks should differ, and no tokens.

No new behaviour needs a test. Existing tests over `Fields` and the fuzz target should pass unchanged, and a format check over these files should now report them clean.